When an install is cancelled, the removal journal file is always deleted, even when it holds what an earlier, interrupted run left behind. That record is then lost. The journal should also not be rewritten just because a run began. A run refused before it puts down its first file should leave the file exactly as it found it.

Today, once the earlier run's entries have been copied into `state_.removal`, `state_.journal.start(path, state_.removal)` runs at once. That call rewrites the file, and a write failure is logged if it fails. `cancel()` then calls `state_.journal.close(true)`, which deletes the file whenever `path_` is set. As a result, a cancel right after a takeover throws away the only record of the earlier run. The rollback loop only calls `RemoveDirectoryA` on folders, which probably fails on folders that are not empty, so that run's leftovers can stay on disk with nothing describing them. Even a run that never writes a file rewrites the journal up front.

I'll add a `begin(path)` that only remembers the path. The first `catch_up` then does the full `start`, so a run that puts nothing down writes nothing. `close(remove)` should delete only when `started_`, meaning this run wrote the file. In `cancel` I pass `!journal_taken_over_`, set from whether `earlier.removal` was empty, so a taken-over journal stays on record. Since I drop the immediate failure log, I still need to check that `catch_up`'s false result reaches the log. A test should check that after `begin` the old file's contents are unchanged, and that the first `catch_up` replaces them with the whole list.